When a game names a desktop board or felt picture that is missing or cannot be shown, the table quietly appears bare with no explanation. A missing board file should be reported by name, the same way missing card pictures are, and the table should fall back to bare.

Right now SetupTableAppearance loads the base picture only when Game.desktop is non-empty and the file exists, and otherwise calls SetBareTable(13000, 21000). A named-but-absent file is handled exactly like no board at all, so nobody learns the file is missing. Also, LoadBasePicture returns nothing. If the file exists but Picture::LoadShared fails, BasePict is left unsized and made visible, and the table size is taken from it. I want the board treated like the cards. A named, missing file gets reported through MissingFileFault. A file that exists but won't load gets reported inside LoadBasePicture through UnshownPictureFault. LoadBasePicture becomes a bool, so the caller can fall back to a bare table in either failure case.

The empty-name case stays silent and bare, because the game asks for no board. FileExists is called twice; that is cheap and reads clearly. Any other callers of LoadBasePicture still need a look, since its return type changes. Tests should cover four cases: an empty name gives a bare table with no fault; a missing file gives one missing-file fault and a bare table; an unreadable file gives a picture fault and a bare table; a good file gives neither.